The JCB kernel's list of terminal-owned data objects leaves out 9B, the Transaction Status Information. Kernel 5 should know 9B as terminal data, like 9F34 or 8A, so it can hold and report that status during a transaction.

In addKernel5Rows the JCB rows sort tags by owner. The terminal array names 9F02, 9F03, 9A, 9C, 9F21, 5F2A, 5F36, 9F1A, 9F35, 9F33, 9F40, 8A, 91 and 9F4E, but not 9B. The comment after it covers tags that JCB gives its own meaning, such as 9F50 and 9F60. As I read it, a tag missing from these rows gets no kernel 5 definition. So when the kernel sets or outputs 9B, for example while doing cardholder verification or card authentication, it probably has no entry to work with. I still need to check how lookups treat an unknown tag.

The fix is to add 0x9B at the end of the terminal array. It belongs there because the terminal, not the card, owns and writes this status. It is not a JCB reinterpretation, so it does not go with the 9F50/9F60 group. No other row should change. The tests being added for CVM choice and reworked for issuer update are a good place to check that 9B is known and kept once kernel 5 rows are loaded. I need to confirm which assertions, if any, actually read 9B.